When the ledger lives on a database server, the user-rights window keeps whatever was in the password field as I move between users. The server holds passwords as the logins' own, not in the table, so the field should be empty, ready for a new password to be typed.

Right now showRow fills Edit2 from passa only when that column is not null. A null password leaves the field as it was, and the comment says that is deliberate. For a file ledger that is the old behaviour, and I keep it. On a server, though, the clerks' passwords live with their server logins: login checks go through checkLogin and Store::logIn, and passa is probably null for every row. So Edit2 keeps the previous row's text, or whatever was typed into it, and looks like that user's password. I add a branch that clears the field only when passa is null and the store is a server. Clearing on every null would change what file ledgers do.

If a server row still has a non-null passa, it is still shown. That case probably deserves a look later. The Tsbpassset password tests are now limited to SQLite, so a server test should move between rows and check that Edit2 stays empty.